The server can be knocked over, or can misbehave, by inputs at the extremes. A single line of very deeply nested brackets crashes the whole session instead of earning an error answer. A tool that produces a huge result sends it on untouched, far past what any MCP host accepts. And a client that reuses a request id right after getting its answer can find that id still counted as in use. Deep messages should get a normal JSON-RPC error, and later requests must still work. Oversized results should become a tool error that asks for a narrower call. Ids should be free again as soon as their answer arrives.

Three separate edge problems sit in this file. In run_call, the finished call sends its answer first. Only afterwards does it take calls_mutex, erase the id from st->running and decrement running_count. A fast client can read the answer and send a new request with the same id inside that gap. handle_message probably treats an id still present in running as a duplicate, and I need to confirm that. So the id has to leave running before the answer is written. running_count is different: it must stay raised until after the send, because the drain after the input closes waits on calls_done and should not return while an answer is still being written. That means taking the lock twice, once before the send and once after. The two pieces of state just have different lifetimes.

The deep nesting crash comes from nlohmann's json. Its parser keeps its own stack on the heap, but copying, printing and destroying a value recurse once per level. A line of 100,000 brackets parses and then overflows the stack somewhere later, at the latest when it is destroyed. Catching an exception after parsing can't help, and neither can a depth check on the parsed value, because the value already exists by then. So I check first with a cheap linear scan, nested_deeper_than. It counts brackets outside strings, skips escaped characters, and never lets the depth go below zero. The text doesn't have to be valid JSON for this. MAX_JSON_DEPTH is 64 and counts the message itself as level 1. Real requests nest about six levels deep.

A line that fails the scan still deserves an answer with its id where possible. So handle_too_deep parses it through parse_top_level, whose callback refuses every nested value at its start. Only the top-level scalars survive, and a dropped member comes back as null. That way a nested id reads as an invalid id, not as a missing one, so the line is not mistaken for a notification. The rules follow the normal path. Text that isn't JSON gets PARSE_ERROR with a null id. An object without an id is a notification and gets nothing. A client's response to us, meaning no method but a result or error, also gets nothing. Everything else gets INVALID_REQUEST carrying the id if valid_id accepts it, and null otherwise. A top-level array is answered with a null id.

For results, tool_result_json currently wraps any size. I'm adding MAX_RESULT_BYTES, set at 8 MiB. Text is measured as is, a Json result as printed, and an image as its Base64. The alternative, truncating the result, gives the model a broken answer without saying so. A tool error that points to `limit` and `page` lets it retry properly. The message text lives in result_too_large_message. It takes an optional size so that a tool which knows early that it would exceed the limit can report that without a number.

In serve, the depth check goes after the blank-line skip and before json::parse, so a deep line is never fully parsed. Any other code that parses client text should probably get the same guard, and that still needs a look.

The tests should pin down the scanner's string and escape handling and its behaviour on closers that come first. They should send deep values in params, in id, in tool arguments, in a notification and at the top level. Each should be tried at limit−1, limit, limit+1 and 100,000 levels, followed by a ping that must still be answered. The tests should also check the size limit on each result kind, and that an id can be reused at once.